When a big sheet's entry list is rebuilt again and again, as a report often is, every rebuild allocates a fresh multi-megabyte array. The system has to fault in and clear its pages each time. The only help today is a huge-page hint on entry vectors once they pass a size threshold. I want the memory for large entry arrays kept after use and handed back out on the next rebuild of about the same size, so those pages arrive already faulted in. The amount kept must stay bounded so idle memory cannot grow without limit.

Right now the cell store grows its entries through reserve_entries. Once capacity times sizeof(Entry) reaches kHugeEntries (8 MiB), it calls advise_huge_pages on the vector's data. That helps fault-in cost, but the memory goes back to operator new when the vector dies. The next rebuild of the same sheet then pays every page fault and zeroing again. The advice also arrives only after reserve has already allocated, and it covers only the whole pages inside the buffer. I want large arrays to come from mmap regions I control, rounded up to 2 MiB and aligned to 2 MiB through map_aligned and advised as a whole, then parked on release rather than unmapped.

Putting this in a custom allocator keeps every call site a plain std::vector. CellStore, FreshCells, delete_band and filter_by_range switch to a CellStore::Entries alias, and reserve_entries loses its huge-page branch. Arrays under a cutoff still go to operator new. In pages.cpp I keep a small pool of eight slots with a byte bound, guarded by a mutex. The pool object is heap-allocated and never destroyed, because vectors can be freed after static destruction has run.

Lookup picks the smallest kept region that fits but is at most twice the rounded request. Without the twice limit, a small array could hold a much larger region and waste it. Give-back parks the region only if total kept bytes stay within kLargeSpareBytes and a slot is free. Otherwise it unmaps. Sizes are rounded the same way on both paths, so unmap always gets the mapped length. A mapping failure must throw bad_alloc.

A test should cover several cases. Write the last byte of a taken array. Give it back and check that the spare count grows by its rounded size. Check that a request under half its size gets a different region, while a slightly smaller request gets the same pointer back. Finally, giving back an array as large as the whole bound must leave the kept count unchanged.